The capture program's H.264 output is fixed at libx264's ultrafast preset and a constant rate factor of 20. Users cannot trade encoding time for a smaller file or a different quality. The files also carry no colour tags, so a player has to guess the YUV matrix from the picture size and may show shifted colours. I want users to be able to pick the x264 preset and CRF for `--out` with `--preset` and `--crf`. Bad values, or using these with a lossless or stills-only run, should give clear errors. Both the H.264 and the lossless FFV1 outputs should be tagged with the colour properties the frames really have.

Today `configureVideo` sets YUV420P and then forces the "ultrafast" preset and a CRF taken from the file-level constant `x264Quality`. Ultrafast also turns off CABAC, so the stream comes out as Constrained Baseline, and nothing sets `colorspace`, `color_range`, `color_primaries` or `color_trc`. The FFV1 branch only sets BGR0 and level 3. The frames are sRGB. `frameToYuv420` converts them with the BT.601 matrix into the limited range, so untagged output leaves the player guessing, and at 640×480 it may guess right only by chance.

I will read the preset and CRF from `VideoSettings` (`s.preset`, `s.crf`) and drop the constant. I pass the CRF with `av_opt_set_double`, since x264 takes fractional values. I also always ask for the "high" profile and force `coder` to cabac. Arithmetic coding costs a little more encoder time but gives a noticeably smaller file, and every player handles Main and High. With ultrafast plus CABAC, x264 should report Main; from superfast on it should report High. For tags, both outputs get BT.709 primaries and the IEC 61966-2-1 transfer. The H.264 output also gets SMPTE170M in the MPEG (limited) range, and FFV1 gets the RGB colourspace in the JPEG (full) range. The comment needs to explain all of this.

Argument parsing lives elsewhere and still needs the new options. It should accept a CRF from 0 to 51 and reject text, negatives and 52. It should accept only x264's preset names. It should refuse `--preset` or `--crf` without `--out`, and refuse them when `--out` is lossless. The help text must list both options. Tests should probe the mp4 for "Main,tv,smpte170m,iec61966-2-1,bt709" at the default settings, and check the FFV1 mkv for RGB, full range and the same sRGB tags.